In the Qt report list used by the dialogs, the selected rows seem to vanish or go faint as soon as another control takes the focus. The dialogs depend on that selection being visible, for example to show the picked type or the marked rows. When grid lines are turned on, the selected rows also need to look selected. Wanted: the selection highlight looks the same whether or not the list has the focus, with or without grid lines.

Today the tree widget uses the default palette. Under most styles, the Inactive color group draws Highlight and HighlightedText in a muted color or not at all. So once the user tabs or clicks to another control, the marked rows look unselected. I can fix this in the constructor by copying the Active Highlight and HighlightedText colors into the Inactive group of the list's own palette. That leaves the style alone, and only this widget changes, not the whole application. Setting a selection-only style sheet would be the other route, but a style sheet pulls the widget into the style-sheet style and changes its look in other ways. The palette is the lighter tool.

Grid lines are the catch. ShowColumns sets a style sheet of item borders when LVS_EX_GRIDLINES is on. Once a style sheet gives item rules, the selected-item background probably no longer comes from the palette the way it does by default. So I add an item:selected rule that uses palette(highlight) and palette(highlighted-text). Through the changed palette, it then shows the active colors in both focus states. Without grid lines the sheet stays empty. A test should check that with focus on another widget, a selected row is still drawn in the active highlight color, both with and without LVS_EX_GRIDLINES.